MSU-1 track audio is still resampled to the output rate in a way that aliases. It should be band-limited instead. The playback test that checks output samples against the track's frames at a steady 735-to-534 stride must keep holding exactly wherever band-limited output can be exact.

The test finds the first sound sample `s0` and walks k from 0 to 30, expecting the output at `s0 + 534k` to equal `frame_at(735k)` exactly on both channels. With a band-limited resampler whose kernel spans 64 frames, the first output samples of a track are an onset. Their kernel window reaches back before the track's first frame into silence, so the sample at k = 0 is a filtered mix and not the raw frame. From k = 1, sample 735 onward, the whole window lies inside the track's straight-line content (3i + 1, −5i − 2). A kernel that reproduces linear signals returns the frame value exactly there.

So I start the loop at k = 1 and add a comment saying why k = 0 is excluded. I prefer this to a tolerance on every sample because it keeps the exact check that shows the resampler's pitch and alignment. I still need to confirm the kernel's taps reproduce a linear ramp exactly, probably by being normalized, because otherwise even k ≥ 1 would drift. The end-of-track length check stays as it is.